The command-line tool cannot show how the command log would print a given piece of text. When I look at odd bytes or code-page characters in logs, there is no way to check the printable form by hand. I want a `dump TEXT` subcommand that prints the command log's rendering, listed in the help.

Today the tool's dispatcher walks the kCommands table, which maps decode, ports and strings to their zentnet::cli runners, and kHelp lists each subcommand. Adding a feature means adding a row to both. I'll declare RunDump next to the other runners in the cli header and register it as "dump". The help text has to describe the escapes the log's printable form uses: \r, \n, \t, \\ and \xNN for a code-page byte. Because kHelp is a C++ literal, the backslashes must be doubled in source. The runner itself probably goes through CmdLog's printable dump after converting the UTF-8 argument with Utf8ToCp1252. That still needs a look so I know which call to reuse, rather than re-implementing the escaping in the tool.

Tests should pin several cases. Plain ASCII passes through unchanged. A control character becomes its escape. A backslash comes out doubled. A high code-page character, such as the euro sign, prints as its byte or as \xNN, whichever the log actually does. A character the code page lacks comes out as "?".